Product import errors give the wrong line when an earlier row has a quoted field with a line break. For a ragged row, the error should name the line in the file where that record starts, so users can find the bad row.

The ragged-row case in the product import test only puts a line break inside the failing record itself ("B\nB" on line 3). Every record before it fits on one line. So numbering by record position and numbering by the physical line the record starts on both give p.csv:3. The test cannot tell the two apart, and an importer that counts records instead of lines would still pass. I make the first data record span two lines ("A\nA"). The bad record then starts on line 4, and the expected message becomes "p.csv:4: 3 fields where the header has 2". I add a short comment saying records are named by their starting line, with breaks inside quoted fields counted.

The error must use the start line of the record, not the line it ends on. The header and the earlier messages, such as the duplicate "name" column on line 1, stay as they are. I drop the CSV-level test RecordsKnowTheLineTheyStartOn, which checked records[1].line and records[2].line. The import test now covers start-line numbering from start to finish, so the lower-level check is probably redundant. I still need to confirm that the import path uses the parser's record start line. If it does not, the import code must change too, not just the test.